After the settings change, the main window refreshes its thumbnails from the stored icon size. It takes any side from 1 to 1024, even sizes the settings dialog never offers. The refresh should take only the sizes the dialog offers, judging each side on its own. If one side is unusable, that side keeps its current value, so start-up, the dialog and the running window agree.

Today `TDualListDlg` has a local `UsableSide` that lets through any value from 1 to 1024. It uses it both in `UpdateThumbnailSize(TSize)` and when re-reading IconSizeX and IconSizeY from the settings key. So a stored 1024 or 15 becomes a live thumbnail size, although the dialog's lists do not reach it; the dialog itself shows the default for such values. I want one shared check and one shared reader for the sizes the dialog offers, probably 16 through 128. The window, the start-up read and the dialog would all use them instead of each keeping its own bounds. When a side fails to read, the window keeps its current side and not the default, because the picture on screen should not jump.

The test pins down the cases. A stored 1024 by 15 gives no refresh. An explicit 256 by 40 is refused. A stored 1024 by 128 refreshes only the height, giving 48 by 128, and then the restarted reader runs to the end.